In the SurfaceDataSet struct, the trailing comments on the nx/ny, x/y and z member lines start at a different column from the comments on the members below them. The block reads ragged. All the comments should line up in one column so the field descriptions are easy to scan.

In SurfaceDataSet, the comments on the range, min/max and pan members (xRange/yRange, zmin/zmax, py) already share one column. The three lines above them (nx/ny, x/y and z) put their comments a few spaces further left. Nothing about behaviour is wrong here. The block just looks uneven, and that makes the units and meaning of each field harder to read side by side.

I could shift the lower lines left to meet the upper ones. But the longer declarations, such as the double xRange/yRange line, need the wider column. So I pad the shorter declarations out to the column the lower members already use. The comment text itself stays exactly as it is, and no types, names or default values change. Layout and memory are untouched and nothing else needs updating, so there is nothing for a test to pin down beyond the code still compiling.